The drawing benchmark still finishes each pass by flipping `screen` as if it were the window. The game no longer works that way: it draws into a 640x400 frame of its own and a presenter puts that frame into the window. So the benchmark times a path the game no longer takes. It should time the real pass, meaning drawing plus presenting. It should also be able to run in a real window when DISPLAY is set, and it should keep a way to time the old direct-to-window pass so the two costs can be compared.

Right now `loadWorld` always forces SDL onto the dummy video driver. `drawOnePass` animates one frame, calls `drawScreen` with the player's position and the clock, then calls `SDL_Flip(screen)`. Since `initVideo` now creates `screen` as an 8-bit software surface and hands the window to the presenter, that flip does not time anything real. The pass the game now runs, in the play loop's `drawPass`, is `drawScreen` followed by `presentScreen`. The benchmark should match it, so I'll call `presentScreen()` in place of the flip.

Presenting does different work depending on the window's format and scale. On the dummy driver that work is probably not representative. So I'll use the dummy driver only when `DISPLAY` is unset, and otherwise let SDL open a real window. I'll leave the setup in `loadWorld` as it is; I'm only making the driver override depend on DISPLAY.

For comparison I want a second benchmark that draws the old way. It calls `loadWorld`, then `closeDisplay()` to drop the presenter's window. Then it sets `screen` to `SDL_SetVideoMode(screenWidth, screenHeight, 8, SDL_ANYFORMAT)`, which gives a 640x400 window in whatever format the display prefers. Then it calls `drawFrame()` and `initConsole()` again so the border and console exist on that surface, and loops `drawScreen` plus `SDL_Flip`. The label should report the surface's actual `BitsPerPixel`, because that depth decides what the pass costs. I'll run it only for the 4-colour argument, since one comparison point is enough.

The awkward edge is ownership. After this benchmark, `screen` points at SDL's video surface and not at the frame `initVideo` made. `closeVideo` only nulls `screen` when it matches `madeScreen`, and I need to check whether that or anything else would free or draw into it later. The safest choice is to set `screen` to null at the end, since this benchmark is registered last and nothing draws after it. Also, `madeScreen` is still held by the video code, so it isn't leaked by overwriting `screen`. There isn't much to pin down in a test. The main thing to confirm is that the second benchmark really runs last, and that `presentScreen` behaves on the dummy driver so the headless run still completes.